The exported readi2c/writei2c functions return bare integers such as -2 and -3 for failures, and callers and tests must hard-code these numbers. Callers need named result codes they can compare against, usable from the public C interface.

Right now the exported wrappers readi2c and writei2c catch any exception and return qv3380::bridge::resultNoReply. The other bridge internals return resultNoAdapter, resultAdapterError and resultDone, all constants in a C++ namespace. A C caller of the public functions can't name any of them, which is why the tests compare against literals like -2 and -3. The fix is to have the public header expose the codes as HIDBRIDGE_NO_REPLY, HIDBRIDGE_NO_ADAPTER, HIDBRIDGE_ADAPTER_ERROR and HIDBRIDGE_DONE. Every internal return site then uses those names, so there is one set of definitions and not two parallel ones that could drift apart. That covers both catch-all handlers here, plus transfer and replyResult. I could keep the namespace constants as aliases, but a second spelling of the same value invites mismatch.

In replyResult, I'll split the write branch out explicitly while I'm there. A read still returns the value byte, and a write returns the done code. The numeric values must not change, because existing binaries depend on them. Tests should assert against the macros everywhere and drop the "Minus2"/"Minus3" test names. A read of register value 0 still compares as 0 and not as a named code.